The declaration screen has a "Validar VEXA" action, but nothing answers it today. There is no way to check the stored declaration the way the export would without actually exporting. Users want to press it and see the validation report at once in the usual validation window, without any file being written. When there are no problems, the window should plainly say that no message was found. When the check cannot run, the user should get its message instead of a blank or misleading report. This lets people fix problems before they try to export.

Today FrmValidacao only knows two modes, Errors and Alerts, and both go through showReport, which reads a report page from a file path. showReport sets the mode, resets the answer to "N" and shows or hides lblProsseguir_, btnRetornar_ and the question panel, then loads the file. For "Validar VEXA" the report lives in memory, so I need a third mode, Check. In that mode the first label and "Retornar" show, with no "prosseguir" label and no question panel. I'll move the layout part of showReport into a private layOut(mode) so both entry points share it. lblProsseguir_ then shows only for Errors, not for everything but Alerts. layOut also makes lblVerifique_ visible again, because a Check with no lines hides it.

The new showCheck takes report lines and joins them with CR LF into the view's HTML. Writing a temporary file just to reuse showReport would go against the point of writing nothing. If there are no lines, it hides lblVerifique_ and shows kNoInconsistency, escaped, in a Verdana paragraph. The entry point, validateDeclarationNow, calls checkDeclarationNow with the key, folder and prompter. If the check did not run, a Refused status is a user-facing problem, probably a value with no room in the layout, so it goes to prompter.warn. Any other failure goes to reportUnhandledError. Only a run that completed opens the modal dialog over parent. The header needs the new mode, the declarations and the includes for ProgramFolder, Prompter and DeclarationKey. The declaration screen's action still has to be wired to this, and I still need to check that.

Tests should pin down several things. Check mode with lines shows the first label and "Retornar" but neither lblProsseguir_ nor the question panel. An empty list hides the first label and shows the no-inconsistency text. Opening an Errors report after a Check restores both labels. A refused check warns through the prompter and opens no dialog.